The check that a sound image starts with a RIFF/WAVE header and fits the bytes at hand is written separately in the decoder, the library port, the game's sound loader and the fuzzer, and the copies disagree. For example, the port does not check for "WAVE". All callers should apply one rule, so an image is accepted or refused the same way everywhere.

Today riff_image_size in the sound library reads the first 12 bytes, requires "RIFF" and "WAVE", and returns the little-endian size field plus 8. It knows nothing about how many bytes exist, so decode_wave adds its own null and short-buffer checks. LibrarySoundPort::create repeats the arithmetic in 64 bits but only matches "RIFF". The game loader's RIFFが収まる has yet another copy. I want one header function in a shared format header that takes the image and the bytes available and refuses null, short, mislabelled or over-long images. A sentinel, 長さ不明, covers dsCreateDSB, which only gets an address and must trust the header. This is better than keeping riff_image_size and wrapping it, because that would leave the length check scattered.

In this test, the lying-header case queries the claimed size through the new function with the unknown-length sentinel. It should still report 0xFFFFFFF0 + 8, while decode and the port's create both refuse the image. The fuzzer and the loader move to the same call.